Three test files each carry their own copy of code that writes a hand-made dictd dictionary: the base 64 index numbers, the index file, and plain or dictzip'd definitions. The copies have drifted. In the dictd import test, a ".dict.dz" file gets plain, uncompressed text, so that test never reads real gzip data. One shared way to write these files is wanted, so that every test builds dictionaries the same correct way.

Right now the dictd import test's WriteDictionary encodes offsets and lengths in dictd's base 64 (most significant digit first, no padding). It builds the index and the concatenated definitions, then streams the definitions unchanged to name plus whatever extension the caller passes. The GUI first-start test has the same digit table and loop, but it gzips ".dict.dz" through zlib at level 9. The import-dictd tool test has its own DictdNumber and its own gzopen block. So the compressed case in this file is not compressed at all. That hides whether the importer really decodes dictzip here.

I am pulling the encoder, the index line, the dictzip writer and the whole-dictionary writer into a shared support header, dictd_files.h, under zolvek::testing. It returns a bool, so each framework can assert in its own way: ASSERT_TRUE here, QVERIFY in the Qt test. I keep this file's WriteDictionary signature so the callers stay the same, and turn the extension into a flag: compressed only when it is exactly ".dict.dz". Any other extension probably means a plain NAME.dict, which I still need to check against what the callers pass. The tool test keeps its own incremental Entry builder and needs only the index-line and dictzip pieces. The tests that use ".dict.dz" should now pass on real gzip input. If one starts failing, it has found a real importer gap and should not be loosened.